Drawing the tail visualiser's ridges is too slow. Every older ridge is rasterised one pixel column at a time, and each column blends its silhouette and two ribbons pixel by pixel. With many ridges on screen, this costs a lot of time on the message thread. On processors that support it, the older ridges should be drawn several columns at once. Machines without that support must keep working as they do now. Both ways must produce exactly the same pixels. Tests need a way to switch between the two paths and to ask which one is in use.

Today `rasterise` walks `ridgeSamples` one column at a time. For each older ridge, each column reads its limit from `horizonData[x]` and skips the column if the limit is not positive. Otherwise it fills from the ridge's mid-sample height down to the floor line, the horizon or the picture bottom, in the background ink. Unless the ridge is too faint, it then strokes the left and right ribbon lines with `halfRibbon` thickness either side and `ribbonWeight`. Finally it lowers the horizon to what the ridge now covers. All of this is fixed-point at 256 per pixel, and each pixel row is weighted by its coverage. Nothing is wrong with the result. The cost is that every pixel of every older ridge goes through a scalar blend, and older ridges are the bulk of the scene.

Neighbouring columns of an older ridge do the same work on different numbers, so the loop maps well onto eight 32-bit lanes. I plan to handle eight columns per step with AVX2. Each lane gets its own top, bottom, ribbon band and coverage. One loop then runs over pixel rows from the highest top to the lowest bottom among the eight. A lane that has nothing to draw on a given row simply gets zero coverage there.

I do not want to compile the whole file for AVX2, because the binary still has to run on processors without it. So only the wide helpers and the routine that uses them get the avx2 target attribute, and the helpers are forced inline. A flag set from `juce::SystemStats::hasAVX2()` chooses the path at run time. A small setter lets a test force the column-by-column path; it reports what is actually in use and never enables AVX2 where the processor lacks it. The newest ridge stays on the scalar path, since it is drawn differently from the older ones.

Exact pixel equality is the hard constraint, so every step has to mirror the scalar code. The silhouette top is `(a + b) >> 1` with an arithmetic shift. The floor is evaluated at the column centre as `floorY + slope * (x + 0.5 - floorX)`, scaled by 256 and truncated. I still need to check that the scalar code uses the same float expression and truncation, or results may differ in the last bit. Ribbon weight is `(ribbonWeight * coverage) >> 8`, and ribbon tops only count where they are above the limit. The wide blend forces alpha to opaque, so I must also confirm that the scalar `blend` does the same even at weight zero. Otherwise, rows where a lane draws nothing would change pixels the scalar path leaves alone.

The edges need care. The loads read samples `j .. j+8`, so a group is only attempted when `j + 9 <= columns` and `ridge.first + j + 8 <= px.width`. Ribbon spans can begin or end inside a group. When `covers` fails at either end of the eight columns, the wide routine draws nothing and returns false. The caller then sets `wideFrom` so those eight columns go one by one. Inactive lanes, where the limit is not positive, keep their horizon value through a blend on write-back. Any remaining tail of the row falls through to the scalar loop.

The test should render a played scene twice, once with each path, and require zero differing pixels. It should do this at scale 1 and at a fractional scale such as 1.37, so ribbon ends and the right edge land inside a group of eight. It should force a redraw before each shot so the cached picture is not reused. It should skip when AVX2 is absent and restore the wide path afterwards. The header also needs the setter declared.